Two test suites each carry their own copy of the code that works out which bits of an export changed between two byte buffers, and which word and in-word bit each changed byte maps to under a given word size and byte order. The copies are identical today, but they can drift. If one copy gets a fix and the other does not, the flip oracle and the core export tests would quietly disagree about where a cell's bits land. There should be one shared definition that both suites use.

The core export test has a local helper, Differences, inside an anonymous namespace. It walks every byte of `before`. The word index is `byte / wordBytes`. A word counts as whole only when `(word + 1) * wordBytes <= count`. For big-endian the byte position inside a whole word is reversed, while a trailing partial word keeps plain order. Each set bit of the XOR becomes an ExportedBit {byte, bit, word, inWord * 8 + bit}. The UI-side FlipOracle builds `destinations.bits` with the same loop written inline, under slightly different local names.

The fix is to move this loop into a shared testing header and have both call sites use it. I'll put it in zandrel::testing, since the core test already uses that namespace and the UI test can qualify the name fully. Another option would be to have the UI test reach into the core test's anonymous namespace, but that can't work, and a copy made by hand is the very thing I want to get rid of. The function takes both buffers by const reference, so FlipOracle can pass `copy.ExportData()` straight in and no longer needs its local `after`. The core test's call site keeps the same arguments.

The behaviour has to stay exactly as it is. That covers the trailing partial word, which keeps little-endian byte order even when bigEndian is set. It also covers iterating over `before.size()`, which assumes both buffers have the same length. Once the change is in, the existing flip tests in both suites should pass unchanged. That shows the shared helper matches the copies it replaces, including the case of a partial final word under big-endian order.